The namespaces no longer say which layer code belongs to. The Qt window, its port and its report model sit under `kv::app`. The feed's record parsing and appending sit loose in `kv`. Meanwhile `kv::feed` holds the feed-inspection code rather than the feed handling itself. Readers of callers such as the GUI benchmarks cannot tell GUI code from feed code by name alone.

I want the namespaces to match the layers: GUI, feed handling, and the inspection side. Every caller, including benchmarks, fuzzers and tests, should build and behave exactly as before.

This benchmark builds a real window. Its `Window` struct constructs a `kv::app::MainWindow` with a callback into `kv::app::OnMainWindowCreated` and wraps it in a `kv::app::MainWindowPort`. A worker thread then pushes a payload through `kv::AppendMatchRows` into that port, and the GUI thread's loop runs until `ReportListModel` reports enough rows. A second path, `ModelFiller`, is a `kv::ListOnlyWindow` that holds a `kv::app::ReportListModel&` and is fed directly on the GUI thread. `ShowFirstRowsOnce` first counts rows with a `kv::RowCollector` via the same append function. None of this logic is wrong. The names are the problem: "app" says nothing about Qt, and the feed parser has no namespace at all.

The underlying cause is that the feed-handling name is already taken by the inspection code that runs on the server side. So I first move that code into `kv::server`, where it has to spell out `feed::` for the digest, decryption, DES and append calls it uses. That frees `kv::feed` for the parsing, decryption and streaming code, and `kv::app` becomes `kv::gui`. I could leave a namespace alias or using-declarations so old spellings keep compiling. But that would keep the blurred names alive indefinitely, and every caller is in this project anyway. So I qualify each call site explicitly instead.

Not everything moves. `kv::AppState`, `kv::ListOnlyWindow` and `kv::RowCollector` stay where they are, because they are shared types and not part of either layer. That is why this file keeps them unqualified by a sub-namespace. The lambda in the `Window` constructor needs both its parameter type and the called function renamed, or it will not match the `MainWindow` callback signature.

Elsewhere, the application's `main` needs the same window renames, plus `kv::feed::UpdateLauncher`. The fuzzer, the parsing benchmark and the unit tests need `feed::` on `ParseMatchRecord`, `IsMatchRecord`, `AppendMatchRows`, `PayloadStream`, `PayloadDigestText` and `DecryptPayload`. Any other caller still needs a look.

This is a rename, apart from reading the length field through `feed::PayloadLengthField`, so the checks are that every target builds and that existing tests keep passing unchanged. Those tests include the row-order and shared-payload checks on `AppendMatchRows`, the fuzzer's agreement between `ParseMatchRecord` and `IsMatchRecord`, and this benchmark's "rows missing" guard.